The gearbox can only be switched on or off with the game control or the right arrow key. Players want to assign their own toggle key in MTconfig.ini, just as they already set the clutch, gear and reverse keys. A press of that key should count once per press, and it should be possible to leave it unset.

At present this header defines KeyBindings itself, with six VirtualKeyCode fields: clutch, first through fourth gear, and reverse. togglePressed only checks the toggle control and edge-detects the right arrow. To add a bindable toggle key, the struct needs a seventh field. I am moving the struct definition into bindings/binding_reader.h, which is probably where MTconfig.ini gets parsed, so the parser and this header share one definition. I have to check that header for the include of host/natives.h, because VirtualKeyCode must still resolve there. I am also adding a note that loadKeyBindings does its own open and close of the file. That matters because bindingsFile stays separate.

A toggleKey of 0 means "not bound", and togglePressed skips it in that case. I am pulling the edge detection out into keyPressed so the arrow and the bound key each have their own wasDown flag. Both are polled on every pass where they are checked (the bound key only when it is set), so a press that arrives alongside another input is not counted again on the next pass. The GearboxTest aggregate initialiser now gets an extra trailing 0. Tests should check three things: a held bound key toggles only once, 0 never toggles, and the arrow still works when both are present.